Adjustment panes can only be written on top of a plain engine option panel. Some adjustments, such as the 3D one, have their own engine panel class with extra state and behaviour. A Qt pane for them cannot reuse the common pane base without ending up with two engine panels in one object. We want panes whose engine half is any option panel subclass to work with the operation container just like ordinary panes do. That means being shown, translated, rendered and released the same way, while existing panes keep compiling and behaving as they do now.

Today COptionPaneBase inherits from both QWidget and COptionPanel. All the widget-side helpers reach straight into the panel's members: Document reads templ, RenderAndNotify and RerenderAndNotify compare the document's current template with templ, and NotifyView sends to view. COperationPanel stores its pane as a COptionPaneBase*. So a pane that has to be a COptionPanel3D, or any other panel subclass, cannot use this base. Deriving from both COptionPaneBase and COptionPanel3D would put two COptionPanel subobjects in one object, with two templ and two view fields, and the ambiguity would break every use.

I plan to split the base. COptionPaneWidget becomes the pure Qt half and carries everything the container and the helpers need: GetDialogId, Retranslate, OnPaneNotify, the background colour, the placement, render-and-notify and ControlText. It does not inherit COptionPanel. It reaches its engine half through Panel(), a dynamic_cast cross-cast from the widget to the COptionPanel base of the same object, and Template() goes through that. COptionPaneBase stays as the common case, COptionPaneWidget plus a plain COptionPanel, so existing panes are unaffected. A 3D pane derives from COptionPaneWidget and COptionPanel3D. I prefer the cross-cast over a virtual accessor that each pane overrides because it needs no boilerplate in every pane and cannot go out of sync.

The cast only succeeds once the full object exists. Panel() caches its result, but it only skips the cast when the cache is already non-null, so an early call that gets null does not stick. Every helper has to tolerate a null panel. Template() returns null, Document() returns null and the render helpers return early. NotifyView checks both the panel and its view. The header needs CEffectTemplate for Template(), so I include the engine's template header. The base constructor also stops assigning className, which fits the rule that each pane sets its own className in its constructor. Probably every existing pane already does, but that still needs a check.

COperationPanel::SetPane still takes a COptionPanel*. It now has to find the widget from that panel, probably by a dynamic_cast to COptionPaneWidget, and keep both pointers, pane_ for Qt work and panel_ for the engine side. ReleasePane must hide the widget and clear the alive flag through panel_, then reset both pointers. Pane() returns COptionPaneWidget*, so callers that relied on it being a COptionPanel need a look. The header comment should describe both ways of writing a pane.

A test should build a pane from COptionPaneWidget and a COptionPanel subclass and hand it to SetPane. It should confirm that Pane() is that widget and that Panel() is the same object seen as a panel, and that Template() and Document() follow its templ. RenderAndNotify should make that template current. The same checks should pass for a COptionPaneBase pane, and SetPane(nullptr) followed by a release should leave both pointers null.